The app's single-line text fields are each built directly wherever a dialog needs one, so nothing makes them behave or look alike. Every such field, including the settings dialog's name, email and SMTP boxes, should come from one shared place.

In the settings dialog, CreateControls builds the user name, email and SMTP fields as plain QLineEdit instances, wraps each in Named to set its object name, then sets a minimum width of 190 on all three. The dialogs for search, group names, passwords, composing mail and field labels, along with AddPP1 and the main window's quick search, each build their own line edits the same way. So any common setup for text boxes would have to be copied into every one of those spots, and the copies would drift apart. I'll give the controls area a single factory and call it in each spot instead of the constructor.

A factory is a better fit than a subclass used everywhere. As long as it returns a QLineEdit pointer, the members, the loop that sets minimum width, and calls such as setEchoMode all keep working without changes. Named and the object names are applied the same way as before. The signature field is a QPlainTextEdit, so it is left alone. Tests should check that these fields are still QLineEdits with the same object names and widths, and that each one gets the shared setup.